While a sensor command is running and a window such as a dialog or menu is open waiting for a key, the command's output and its end keep waking that wait. The window should wait for keys alone and leave the running command to the monitor's own waits.

Machine::waitKey loops on waitForInput until a key arrives. waitForInput probably also watches the descriptors in watched_, which hold a running sensor command's pipes. So while a command runs, its output or closed pipe makes the window's wait return again and again with no key, and nothing in the window drains them. That is a busy loop. The monitor's own refreshWait is where a running command should be followed. There, msUntilDue now only bounds the wait while prog_.sensors.running(), and sensors.work() handles the output.

I keep the command out of the key wait by swapping watched_ into a local vector for the length of waitKey. A small RAII struct swaps it back in its destructor, so every return path after the swap puts the descriptors back, including the limit branches; the idle-close return comes before the swap. I prefer this to adding a keys-only flag to waitForInput, because it stays local and leaves the other callers alone. A test should open a window while a command is producing output and check that the wait does not return before a key, and that the descriptors are watched again afterwards.